The OpenGL display window has only one tested fallback today: when no context can be made, it uses software drawing and records the reason. A context can also be made and then fail while drawing. A core-profile context, for example, rejects the compatibility-profile drawing the window does. That case is not covered. I want the window to drop back to software after such a failure, report the OpenGL error's own text as its last error, and still show the picture. Without this, a user on a core-only driver gets a blank or broken window and no clue why.

The current fallback test sets an impossible default surface format (version 99, core profile) and builds a DisplayWindow. It then checks that the window chose direct draw, that OpenGL is inactive, and that LastError equals kNoContextText. After that it shows the window and checks that a picture in slot 0 reaches Still(). It also asserts that the platform is xcb. All of this covers only failure at context creation. Nothing exercises a context that is created successfully but then cannot draw. That is the more likely real-world failure: a driver hands out a 3.3 core context, and the compatibility-profile calls the window relies on raise GL_INVALID_OPERATION (0x0502) on the first repaint.

So the window needs a path that notices a GL error during painting, switches itself to software, and keeps the error's text from GlErrorText as LastError. That logic probably lives in the window's paint code and gl_error_text. I still need to check whether the paint routine already polls glGetError and whether switching paths mid-paint leaves the window in a sane state. The picture already handed in must stay visible after the switch, which means the software path has to redraw from the stored slot contents, not from GL textures.

For the tests, both scenarios share the same steps. Set a default format, build the window, restore the default format, size it to 320 by 224, show it, set one slot and push a picture. I am pulling that into a helper that returns a unique_ptr, because the window is not copyable. Inside the helper I use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. The old test also did this setup inline, and it would otherwise be written twice.

The core-profile test cannot check the state right after construction, because the failure only shows on the first repaint. It therefore waits with qWaitFor, up to 5000 ms, until OpenGlActive turns false. Then it checks UseDirectDraw, LastError equal to GlErrorText(0x0502), and the slot-0 colour at pixel (160, 112). Pinning the exact error text matters, because it is what a user will read.

The impossible-version test changes meaning. On a server with GLX, a 99.0 request may be clamped or fail in ways that differ from host to host. I am moving it into a separate suite, GlFallBackNoGlx, meant to run in an X server without GLX, where no context can be made at all. I am dropping the core-profile setting and the xcb assertion from it. The test runner configuration probably needs to filter the two suites into separate Xvfb runs, one with GLX and one without. I have to check and adjust that wherever the tests are invoked.